On the results chart of the history screen, quizzes of different scripts (hiragana, katakana and mixed) that fall on the same day with the same score are drawn on the same spot. Only the top point can be seen, so a learner cannot tell which scripts were practised that day. The small count that says how many quizzes a point stands for (for example "２かい") can also land on another count or on a point and become unreadable. Every point should stay visible and be told apart by both colour and shape, and each count should sit clear of the others and of every point.

The chart in frmsinchoku, reached as the "chtten" chart view, probably draws each script as its own scatter series placed at the day and the score. When two quizzes of one script fall on the same day, they seem to collapse into one point with a count text beside it, which would explain the "２かい" labels the new test expects. Nothing moves series apart, so equal day and equal score give equal positions, and the three series cover each other exactly. If the series also differ only by colour, a reader with poor colour vision has nothing else to go on. The counts are probably placed at a fixed offset from their point, so three counts for three points at one spot stack on top of each other.

My fix is a small horizontal offset per script within a day's slot, so the three points sit side by side. The offset must be more than one marker width, since that is the bar I mean to test. I also want a distinct marker shape for each script as well as a distinct colour, so each point can be told apart without colour. I reject a random jitter: the result would change from run to run and could still overlap. I also reject shifting the score value itself, since that would misstate the result. The counts need a placement that checks what is already there: start near the point and move to a free spot if the count would hit another count or any point's marker box, staying inside the plot area or at worst inside the chart.

Edge cases include a day with only one script, which could stay centred or keep its slot. I prefer to keep the slot so that a script always sits in the same place. Counts near the plot edge must not be pushed out of the chart. Window size matters too, because pixel gaps shrink when the chart is small. The test therefore fixes the window at 1000 by 700 and waits until it is exposed, so the mapped positions are real.

The test should build two quizzes at score 50 for each of the three modes on one day. It should then require exactly three scatter series with one point each, and check that colours and shapes differ for every pair and that the mapped positions are further apart than the marker size. It should find three simple text items reading "２かい" and check that none of them meets another count or any marker square. Each count must also lie within the plot area, widened by 4 pixels, or within the chart's rect.